When the app is offline, a held equity is known only by its symbol, and its currency is the placeholder XXX ("no currency"). If a user picks such an equity in the transaction editor, whether selling it from the held-equities pop-up or buying it through the search, the transaction must keep the currency it already had (for example USD). It must not switch to XXX, offer XXX in the currency pop-up, or ask for an exchange rate from a currency that does not exist. The currency row must also draw the same text its pop-up holds.

The editor probably adopts the chosen equity's currency, or at least adds it to the currency choices, whenever an equity is picked. For a normal equity that is right. For an offline one it would turn the transaction into XXX, or put XXX next to USD, and then show the exchange-rate field for a conversion that means nothing. The other offline work follows the same rule: the performance warning names the equity rather than XXX, and the tour's sale shot expects the portfolio's currency. So I want the form to treat Currency::XXX as "not known" and leave the current currency alone, rather than special-case the view. Special-casing the view would let the model and the pop-up disagree.

Both ways of choosing have to behave the same, and they reach the equity differently. Sell uses equityPopUpButton. Buy searches, so the test has to feed a SearchResult holding the equity into the equityComboBox's data source and then activate it. I'll run both modes in one test under SCOPED_TRACE, on a portfolio with a USD transfer and a trade in the XXX-currency equity, so it is both held and known. For Buy, the currency choices come from the currencies held plus the equity's own, so with XXX excluded the pop-up should hold exactly one entry. For Sell I only check the selected text, because the count may follow other rules there.

The test should first assert that currentEquity() is the unknown equity, so a failed selection can't pass silently. Then it should grab the window, keep the picture for review, and check that currentCurrency() is USD, that the pop-up's text is "USD · US Dollar", and that exchangeRateField is not visible. Finally it should check that no control in currencyView fails to draw its text. That last check catches a row whose model is right but whose pop-up renders blank or stale.